Copy currently builds two full copies of the selected pixels every time: the bitmap block and a second, converted picture for programs that want another image type. For large images this doubles the memory and time a Copy takes, even when no other program ever asks for that second form. Worse, if the second copy cannot be allocated, Copy fails entirely, although the bitmap block was already built. Copy should succeed whenever the bitmap block fits. The other picture form should only be produced when something actually asks for it, and it must still show the image as it was at the moment of copying.

Right now `COrvikDoc::OnEditCopy` allocates the block, fills it with `WriteClipboardBmp`, and puts it into a plain `QMimeData` under `kBmpType`. When width and height are both positive, it then builds a `BITMAPINFOHEADER` by hand, with the row stride stored in `biXPelsPerMeter`. It calls `ImageToQImage` on the source's `colours` and on the tail of the block, and attaches the result with `setImageData`. If that image comes back null, it deletes the mime data and returns false. So a large copy costs a second full-size image up front, and an allocation failure there throws away a block that was perfectly usable.

I want the conversion to happen only when it is asked for. Qt already asks the mime data for each format, so the natural hook is a small `QMimeData` subclass that owns the block. It overrides `formats`, `hasFormat` and `retrieveData` and builds the `QImage` on the first request for `kQtImageType`, caching it in a mutable member. Keeping a `QImage` around is not enough, because it is the allocation I am trying to delay. Building the image from the live document at paste time is also wrong: the clipboard has to be a snapshot, and later edits must not reach it. The block already is that snapshot, so I derive the image from the block alone. I copy its header out with `memcpy`, take the palette from right after the header, and take the rows from the offset the header implies. That offset is `kHeaderBlockBytes8` past the file header for 8-bit images and `kHeaderBytes` otherwise. This only works if those offsets match exactly what `WriteClipboardBmp` writes, so I'll check that writer again rather than trust the old "rows are at the end" arithmetic.

Edge cases: a zero or negative width or height must not offer the image format at all. `formats` decides that from the block's own header, and `retrieveData` refuses anything not listed. If `ImageToQImage` fails under low memory, I return the null image and leave the cache empty, so a later request can try again. Copy itself no longer fails for that reason. The constructor reads the header without a length check, so it depends on every block being at least the file header plus `kHeaderBytes` long. The overload of `retrieveData` that takes a `QMetaType` is the Qt 6 signature, which fits the existing includes. I add `<cstring>` and `<utility>` for `memcpy` and `move`.

Nothing else in `OnEditCopy` changes beyond dropping the eager branch and handing the moved block to the new object. The bad_alloc handling for the block stays as it is. Some locals, such as `width`, `height` and `bitCount`, may now be unused there. I need to check whether they feed the size computation or should go.

A test should copy a selection and confirm that `kBmpType` returns exactly the bytes the writer produced. It should check that `kQtImageType` is listed only for positive dimensions, and that the image it returns matches the source pixels for both 8-bit and other depths. It should also edit the document after copying and confirm that a later image request still shows the pre-edit pixels.